The Ringing Tone window test covers the tempo slider, Write, Send and Escape, but it never presses Play, because the tests must run without a sound device. Play should be exercised too. On a machine with sound it should play. On a machine without sound it should say so in the status bar and not fail silently. The test should accept either result so it runs anywhere.

Right now the pseudo-terminal test for the Ringing Tone window drives Function > Ringing Tone. It moves the tempo slider, writes from the Nokia page and sends into the SMS Sending window, checking byte_count, first_octet and data_coding. It then presses Escape and checks that the window hides with its contents kept. The header comment says outright that Play is not pressed, because the tests need no sound device. That leaves the play path untested. I want to call tone.play on kNokiaPage after the send checks and before Escape.

The result depends on the machine, so I accept two outcomes. In the first, the tone is playing: the Nokia page's play button is enabled and the status bar message is empty. In the second, the status bar reads exactly "No sound device: the tone cannot be played". Pinning that text keeps the no-device path from degrading into a silent no-op. When the check fails, the message streamed with it prints the actual status text. I call tone.stop afterwards so nothing keeps sounding and the Escape check still runs against a quiet window. The test needs QStatusBar and QPushButton included, and the file comment should now describe Play.